Several GIF test files each carry their own private copy of the same routine that turns a QImage into a flat string of RGB bytes, rows from the top, in the layout gif2rgb writes. The copies have already drifted: one converts the image to a 32-bit RGB format first and the other reads pixels directly. I want every test to use one shared version of this comparison, so the tests agree on what "the picture's RGB bytes" means and a fix to it lands everywhere at once. The assertions themselves should stay unchanged.

This file has its own `rgbBytes`, which walks the image with `img.pixel(x, y)` and appends red, green and blue per pixel. Three tests compare against it: the ≤256-colour chart check against both `Gif2Rgb` and `PilRgb`, the quantisation test that sums absolute per-byte differences, and the true-colour import test on "ring.gif". The transparency tests elsewhere have a near twin, `rgbOf`, which first calls `convertToFormat(QImage::Format_RGB32)`. I'm moving that into the shared support code as `giftest::RgbBytes`, declared in the support header with a forward-declared `QImage` and a comment about the byte layout. Then I'm deleting both local copies and calling the shared one.

I'm basing the shared version on the converting variant, not the plain one. It behaves the same for any source format, including images pulled out of mime data, whose format the test doesn't control. The catch for this file is that its comparisons now go through an RGB32 conversion they never had. For opaque pixels, `pixel()` returns the same RGB either way. So the chart from `picture()` and the ring image should give identical bytes, but I still want to check what format those images are built in and whether any pixel has alpha below full. If one did, the conversion could change its RGB and an exact `EXPECT_EQ` would start failing. The length check in the quantisation test, 90·60·3 bytes, doesn't depend on this, because it measures the `Gif2Rgb` output, not the shared routine's.

No new test is needed. The existing assertions are the check: the chart must still match both decoders exactly, the quantised output must stay within its difference bound, and the ring round trip must still match. If these pass unchanged, the shared helper is a faithful replacement for the local one.